Today an import can only send the whole data file to every scale. There is no way to check what a scale actually holds against that file without changing anything on it, and no way to send only the records a scale lacks or holds differently. Operators want a verify option, usable for operation None or Import, and a changed-only option for Import. The JSON report should say, per scale, what was missing, differing or extra, and the exit status should tell a clean verify apart from one that found differences or could not read any scale.

The job options structure carries the operation, files and waiting limits, and its per-scale result carries counts, timing and the totals-reset state. Nothing in it records anything read back from a scale. The job outcome's operation is one of "none", "import", "delete", "delete all" or "receive". Its exit status is documented as 0, 1 to 44, 50, 64, 73 or 75. A job file therefore cannot ask for a comparison, and the report has no place to put one. I need two booleans on the job options, verify and changedOnly, both defaulting to false so existing jobs behave as before. The job applier copies them into the driver options and turns mode None into Add when verify is set, so the data file is read just as Import reads it.

For the report I want structured findings per scale, not a single flag. A VerifyResult holds several things. It says whether the scale gave its records back whole and, if not, why. It holds whole counts of held, missing, differing and extra records, plus capped lists of numbers and per-column differences. The comment says those lists hold the first 1000, in number order. Each column difference carries the file's value, written as the scale would hold it, beside the scale's value, so a reader compares like with like. I also want an unverifiable list for columns the driver sends but the scale never returns, so nobody mistakes "not compared" for "equal". ChangedOnlyResult is smaller. It records readBack, a wholeFile reason (empty when only changes went), how many records were selected and how many were skipped. Both go onto ScaleResult as optionals and are serialized as null when absent, which keeps the JSON shape stable for other operations.

The outcome's operation comment gains "verify". The exit-status comment needs extending. For verify, 50 means a scale differs or was not read back, and the new 51 means no scale was read back at all. That difference matters: 51 means nothing was checked, while 50 means something was checked and found wrong. The runner threads a per-position readBack vector through to the report. That path guards against the vector being shorter than the scale table.

Tests should cover several cases. Verify on a scale that matches gives status 0 with held equal to the file's record count. Missing, differing and extra records are counted in full while the lists stop at the cap. A scale that cannot be read back gives 50, and all scales unreadable gives 51. Changed-only sends exactly the selected records, or the whole file with a reason when read-back fails. Operations other than these keep both report fields null.